Several startup and navigation behaviours have no tests today, so a regression in any of them would go unnoticed. The saved window state should restore only size, position and the maximized state, not visibility, decorations or full screen. Hotkeys saved in the settings file must be registered on the very first pass, even when a pool thread runs that pass before setup moves on. Community slugs must compare byte for byte, so "alpha" and "Alpha" are different communities. Reaching the signed-out page must delete the stored device key. Each of these should be pinned down by a test.

These four behaviours are already settled, but nothing holds them in place. Startup, hotkeys, navigation and the device key all meet in the app's startup and navigation code, and the existing startup and navigation tests in this file don't reach these paths. I'll add tests next to the ones that already cover startup and navigation, using the same TestApp fixture and the fake runtime.

For the window state, the cheapest check reads the managed platform::WindowStateStore from the app and compares its flags with the OR of k_state_size, k_state_position and k_state_maximized. An exact equality matters here. A "contains these bits" check would pass if someone also switched on visibility, decorations or full screen, and those are exactly what must not come back. The store's header has to be included for this.

The hotkey case is about ordering. If the first registration pass runs on a pool thread before setup has loaded the saved settings, it could register an empty set and nothing would register the panic hotkey until the next change. To force that timing I build the app unstarted with TestApp(false), write a settings file whose panic is "Ctrl+Alt+P", and turn on set_blocking_at_once so blocking jobs run inline. Then I start and switch it off again. The shortcuts fake should then hold exactly one entry, equal to platform::parse_shortcut("Control+Alt+KeyP"). This also checks that the settings spelling "Ctrl" turns into the platform's "Control" and "KeyP" form. Comparing against the parsed value, and not a hand-written struct, keeps the test from depending on how shortcuts are represented. This needs the hotkeys header.

Slugs should not be case-folded, so a test enters /c/alpha and then /c/Alpha through guard_navigation and runs the runtime to idle. It then expects the in-memory community and the community file to both read "Alpha", and exactly two blocking jobs to have run. The job count is the useful part. An existing test already shows that entering the same community twice stores it once, so two jobs here proves the second slug was treated as a new community and not skipped as a repeat. It also proves nothing lowercased it.

For sign-out, I store "key-1" with store_device_key, navigate the main page to a community (the fake shell should allow it and return true), and then navigate to the signed-out page, which should be blocked and return false. After running to idle, read_device_key must succeed and hold no value. Checking that the read itself succeeded, and printing its error if not, keeps a storage failure from passing as "no key". I also navigate to a community first so the test starts from a real signed-in page, not straight from startup.